The HTTP download tests decide a transfer is over as soon as a Finish or error arrives, then sleep a fixed time to catch stragglers. That is slow, and it still lets late events slip through. Tests should wait until the control truly can't raise anything more.

Right now waitForEnd in the scripted test waits for the first Finish or OnError. Then it does a flat 300 ms qWait in case something else fires. That pause is a guess. A late socket error or watchdog timeout can come after it, and every test pays the delay even when nothing is pending. The real condition is that nothing in the control can still emit: both Winsock children, Wk and Ws, are Closed or Error, and Timer1 is not active.

I'll put that check in the shared test header as an inline idle(const QObject&) that looks the children up by object name with findChild. That way other HTTP test files can reuse it without reaching into private members. It needs Winsock.h and QTimer. It probably depends on those object names staying stable, which is worth a look in the control's constructor. waitForEnd then takes the control and combines the outcome check with idle() inside one qWaitFor. New tests should cover deletion inside an event, refused calls, and failed connections, all ending this way.